Tinted silhouettes (the mouse cursor and keyed sheet cells drawn as a flat colour at some alpha) go through a scratch surface every time they are drawn. That means a display-format copy, a clear to the colour key, per-pixel writes, and then SDL's blit. This is wasteful on a hot path. The aim is to draw them directly when the program's own blend gives exactly what SDL's does, and to keep the current behaviour as a fallback. The output must stay pixel-for-pixel identical, including the odd one-pixel offset of the shape and the missing first row and column. Cells cut past the sheet edges and placements off any screen edge must also come out the same.

Today BlitTinted makes a silhouette with SDL_DisplayFormat, which keeps the source's colour key. It fills the copy with the key, writes the shape with PutPixel, and lets SDL blit it with Alpha. The existing test, BlitTintedBlendsTheShapeButNotItsFirstRowOrColumn, already pins the quirk that the first row and column never show. The cause is that PutPixel's writes land one pixel up and left, so ink at (x, y) of the cell ends up at (x - 1, y - 1) of the copy.

I want a fast path that builds the silhouette as plain pixel data and draws it with the sheet-pixels machinery already used by BlitSheetArea. It cannot be a rewrite from scratch, because exact equality with SDL depends on BlitterMatchesKeyedBlend and on both destination and display being plain display format. So I split the current body out as BlitTintedLiteral and keep it as both the fallback and the reference. BlitTinted first tries the direct route and falls back when any precondition fails. Having the literal version callable by name is what lets a test compare the two.

Several edge cases need care. A tint colour equal to the source's colour key must draw nothing, since the copy keeps the key. Rows and columns at index 0 never carry ink. The shifted writes are probably bounded by the display size, so I cap Sx and Sy at DisplayWidth and DisplayHeight to match. A piece cut with negative x or y, or running past the sheet, must be trimmed the way the blitter trims it and move the target with it. BlitSheetPiece already does that trimming inline, so I pull it out as a shared helper and add BlitPixelsPiece over arbitrary TSheetPixels.

I rejected reusing BlitColoured or drawing the ink straight onto the destination. Both would ignore the copy's one-pixel shift and key semantics, and the result would differ in exactly the places the existing test checks.

The test should compare the two paths by output, not check a few pixels. For sources I use the cursor plus three keyed 32-bit sheets of different sizes, about a third key-coloured and the rest random. Each case paints the screen with a fixed random background so blending is actually exercised. Every other case uses a whole sheet, and the rest use cells cut by -3..6 on each side. Placements vary around three corners and the middle by up to 25 pixels, and some are centred. The alphas include the first six multiples of 51, so 0 and 255 appear, and the rest are random. Every ninth case uses the key colour as the tint. I compare the full CaptureDisplay of BlitTintedLiteral against BlitTinted and report the case and alpha on mismatch.

The test needs memcpy for the background copy, hence cstring. It frees the sheets it made but not the shared MouseImage. A fixed seed of 77 keeps the cases reproducible.